Service history recorded on each field laptop stays on that laptop, so the plant has no shared record of the work done on its devices. Laptops should be able to send their journal entries to the plant's history server, set as history_server in config.ini.

Right now Settings carries only journalEnabled and journalPath, and AppContext holds a ServiceJournal pointer that the commands write to. Nothing in the settings or the context describes a remote destination, so the journal's entries stay local. I'm adding a historyServer string to Settings and documenting it as a libpq connection URI, where empty means the laptop keeps its history to itself. The installation loader reads it into the settings and the options dialog writes it back. I'm also adding a PlantSender pointer to AppContext, next to journal and forward-declared like ServiceJournal, with null meaning nothing is sent. A raw non-owning pointer follows the pattern journal already uses, so the GUI, batch, bus-job and sync entry points can each own their sender and plug it in without the context depending on the sender's internals.

Every use has to check for a null plant, because the history and sync commands may not set one. The loader already guards this way with if (ctx.plant). In main, the sender is declared after the journal so that its thread stops first. Tests should cover three things: an empty server leaves the sender idle, a configured URI is passed through configure together with the journal path and enabled flag, and a context without a sender behaves exactly as it does today.